Text runs are about to draw colour glyphs (the BGRA bitmaps an emoji font gives) as images after the outline fill, and their ink extents will take those bitmaps in. The tests that check this need the same reference for where plain glyph outlines land as the existing text-run tests use: FreeType outlines placed at quarter-pixel rounded positions and flattened by AGG. Today that reference lives privately inside one test file, so a second test would have to copy it. It should be shared, so every test compares against one definition of plain glyph placement, with results unchanged.

Today PlainOutlines builds its reference vertices through a local PlainDecomposer in the anonymous namespace. For each glyph it takes the origin plus the glyph offset in 1/64 pixels and rounds that to the nearest quarter pixel, splitting it into a whole part (wx, wy) and a quarter fraction (fx, fy). It then decomposes the FreeType outline with the y axis flipped, closing each contour, flattens it with agg::conv_curve, and pushes each vertex, shifted by the whole part, into scene.vertices. The FT_Outline_Funcs table and the decomposer are set up on every call and only reached through that one function.

The colour-glyph work needs this placement in more than one test. The draw tests for a run that mixes outlines and BGRA bitmaps still have to build the expected outline path, and the image rectangles have to line up with the same rounded positions. Copying the decomposer into another file would let the two copies drift apart, and then a test could pass against a different reference than the one the plain tests trust. So I'm moving the whole per-glyph step into a shared header with one entry point, PlainGlyphs::Append. It takes the FT_Outline, the origin x and y, the glyph offset in 26.6 as int64, and the vertex vector to append to. PlainOutlines keeps its role of opening faces, loading glyphs unhinted without bitmaps, skipping glyphs that fail to load, and freeing the faces. For each glyph it now just calls Append. I'm not turning PlainOutlines itself into the shared piece, because it is tied to the RoadScenes::Scene and to this file's face handling. Other tests probably open faces differently, for example to read the colour bitmaps.

The arithmetic has to move as it is: floor(p * 4 + 0.5) for the quarter rounding, the whole part as floor(q / 4), the fraction added to the point coordinates before flattening and the whole part added afterwards in double, and the close_polygon before each move_to and at the end. Non-vertex commands still go out as vertex_d(0, 0, command). Any change in the order of these steps would move the reference by a rounding step and break existing expectations for no reason.

I'm also moving the non-finite origin check. Right now it runs after FT_Init_FreeType has already succeeded, and it returns early without FT_Done_FreeType ever being called. Putting the check first means a NaN or infinite x or y returns before any library is created. Whether the normal path ends with FT_Done_FreeType still needs a look, since only the face cleanup is right there.

The includes need "PlainGlyphs.hpp", and the helper's header must bring in the FreeType and AGG headers it uses, so it doesn't depend on what the test file happens to include before it. Once the decomposer is gone, some includes here, like the AGG curve converter, may no longer be needed in this file. I'll check that, and check the PathCommands use, rather than assume it.

For tests, the existing TextRun scene comparisons are the main check: they have to keep passing with the very same vertex lists, which shows the move kept the behaviour. The hostile-input cases with non-finite origins should still produce an empty scene. The new colour-glyph tests then call Append for the outline part of a mixed run and expect Draw to match. That pins down that the outline path is unchanged by the presence of bitmap glyphs, and that the bitmaps come after it in glyph order.